While the background parser recolours the text, the editor repaints every row at once as soon as a block of rows is due. A key pressed during that time has to wait behind the repaint, so typing feels sluggish. Parser-driven repaints should let pending input go first. Colours should still not fall far behind when the message queue never empties.

Today OnParserEvent, on a due block (code 2 with bDue) and on the end of a pass (code 3), and OnTimer for the postponed redraw timer (200), all do the same three things. They set m_nDirtyRow to -1, call Invalidate(FALSE), then call UpdateWindow(). UpdateWindow sends WM_PAINT straight away, so a WM_CHAR already posted waits behind a full repaint. If I drop UpdateWindow, the invalidated region is painted only once the thread's queue is empty, and typed keys come first. But under steady input a due block could then stay unpainted for a long time. So I fold the three copies into one RepaintForParse(bDueBlock) and add m_bParseRepaintPending. A due block sets the flag and OnPaint clears it. A due block that finds the flag still set has waited a whole interval, so it calls UpdateWindow at once. The end of a pass and the timer never paint at once, even after an unpainted block.

A test should check each event in turn. It should confirm whether the update region is still pending afterwards and whether the dirty row is reset. It should also check that a posted WM_CHAR is taken before the paint. Only the second of two due blocks in a row should paint straight away.